The scan performs more file-system and registry I/O than it needs to. When the recent-files walk describes a PE file, it looks up the file's size and date again, even though the walk has already read that file's directory entry. The suspicious-folder section also opens each root's Run key three separate times, once for each filter. The report lines should stay exactly the same while the scan makes fewer system calls.

In RecentWalk, every accepted entry gets its size from inspect::FileSizeOf(reach) and its date from inspect::FileDateText(reach, ...). Both are lookups on the path. The walk already holds the entry, so I can take entry.size directly and format the date from the entry's own times with the EntryDateText helper that the file-lines code now uses. Company name, attributes and MD5 still come from the file itself. One edge case needs a look: reach can differ from the entry's own path. I'm assuming the entry describes the same file that reach points to. If reach resolves through a link, the numbers could differ, and I should check that before relying on it.

For WriteSuspiciousFolderExecutables, the current code loops over HKLM and HKCU three times. ListClsidNamedRunValues, ListNumericRunValues and ListRunValuesInDataFolders each read the key again. Instead I'll call ListRunValueFilters with kRunValueRoots and kRunValueFilters. It reads each root's values once and applies the three filters in the same order, so both the line order and the PathOnly form are preserved. A test should compare that call's items against the three-pass report and assert exactly two keys opened. A similar check on the recent walk, showing no extra per-file find, would be worth adding.